The analysis tabs cover purchases, sales, stock, customers and profit, but nothing yet tells how much each customer still owes us, or how much we still owe each vendor, as of a chosen day, or how old those debts are. The balance tab needs an analysis like that: per partner, the amount billed, the amount paid, the debt, the oldest unpaid date and the debt split into 0–30, 31–60, 61–90 and over 90 days, with a total row and a chart. It should be correct at any past end day, even after later receipts or payments are entered.

The analyses test class has a slot per analysis: stockByDay, customers, profit and so on. Each fills the shared m_grid from rows it inserts and then compares the header, rows, tag and chart. The balance analysis, AnalyseBalances(grid, payables, start, end), is being wired to the balance tab and to the command line elsewhere, but it has no test of its own here yet. I want one slot, balancesAgeByTheEndDay, placed before failureLeavesGridEmpty, that pins the ageing rules down precisely, because day-boundary mistakes are the most likely errors in this kind of report.

The bucket edges are the core. With end day 2024-06-30, I insert sales dated 30 and 31 days before it (05-31, 05-30), 60 and 61 (05-01, 04-30), 90 and 91 (04-01, 03-31), plus one on the end day itself at 18:00. That last one checks that the end day counts through its whole day, not just up to midnight. The amounts are 10, 20, 40, 80, 200 with 40 paid, 320 and 640, so each bucket's total (30, 120, 480, 640) can only come from the right split. The partly paid 04-30 sale also shows that a bucket holds the outstanding amount, not the billed one.

Then come the exclusions. A sale on 07-01 falls after the end day and must not appear. A fully paid sale on 06-01 must not count. A second customer owes 1500 on a single June sale. A third has paid 120 against 100, and an overpaid record must not reduce anyone's debt or create a row. I expect the rows sorted by debt in descending order, so 李四 comes before 张三. The 合计 row sums every column and carries the earliest unpaid date. The tag names the company, the user and the end day. The chart has one series of the debts, with the customers as labels.

The subtle case is a receipt entered later. records::settle probably updates the paid amounts on the sale rows themselves. If so, a report that simply reads those paid amounts would show 李四 as cleared even at an end day before the receipt. So I settle 1500.00 for customer 2 on 07-05, after inserting the 现金 account that settle needs, and check that the debt at 06-30 is still 1500.00. Moving the end day to 07-31 must make 李四 disappear, leaving only 张三 and the total. That requires including records/receipts.h in this test file. Whether AnalyseBalances reconstructs the paid amounts from the receipt records still needs a check when I run this.

For payables, I insert a vendor and two purchases, one on 2024-06-01 and one on 2024-01-01. I set a start day of 2024-02-01, which should leave out the older purchase, so the first data row shows a debt of 99.00. The tag should start with the company's name followed by 应付账款分析. This also covers the start bound, which the receivables part leaves unset as an invalid QDate, meaning no lower limit.

I read the grid from the last fixed row onward, skipping column 0, so the header text and the data are compared as joined strings in one QCOMPARE. That keeps the expected table readable. The tab-level test separately covers the right check and the prompt, and the CLI test covers receive and pay, so this slot stays focused on the numbers.